Every settings page builds its scroll bars and check boxes by hand. Each one repeats the control name, the settings key, the starting value and the caption, and each page copies bar and box values to and from the display values field by field. These can drift from what the settings store declares. The pages should instead take name, range, caption and default from the store's declaration, so a setting is described in one place.

Today valueBar takes a control name, a store key, and a starting value. It asks barRange(key) only for the range, so the name and the initial value are typed at each call site, for example "HSTTimer" with 20 or "VScroll1" with 1. Check boxes are plain QCheckBox constructions with a hand-given name and tag. The tristate reset lambda and checkValue/setCheckValue live in the misc page, and setValues and values on each page copy every field by hand. I'll look a setting up by key through storeSetting. It gives me the control name, caption, range and a member pointer into DisplayValues. The bar or box is named from that, and its start value is read from a default-constructed DisplayValues, so the default exists in one place. I'll add valueCheck, move the check helpers and the greyed-to-two-state lambda into the shared header, and add showStored and takeStored. These walk storeSettings(), skip entries with an empty control, and use findChild to find a bar or a box on the page.

The pages' call sites and setValues/values bodies all have to follow, and the misc page header drops its own check declarations. Any call site left unconverted needs a look. A test should pin down three things. A bar's object name and range come from its key. A round trip through showStored and takeStored keeps every field, including a greyed value of 2. A greyed box loses its tristate mode once the user changes it.